The statement-time boxes on the TM, TM r20 and TM 868 module pages behave unlike the TH pages when the hour is "00". They should show "--" for minute "00" in that case, like the other pages do. Only the two-probe page keeps its own rule. The pages should agree so that users see the same statement choices on every module.

In typeChecks(), the TM and TH module types are built with thresholdPage or radioPage, and a trailing boolean is passed to each. TH_r10 and TH_868 pass true. TM, TM_r20, TM_868 and TM2D_r10 pass false. Going by the statement-rule comment, this flag probably picks whether the minute box shows "--" for minute "00" when the hour is "00". The TM pages fall under the "most pages" that should have that behaviour. The two-probe page moves the minute to "10" instead, which fits TM2D_r10 keeping false, though I should confirm that TM2D is the two-probe page.

So I set the flag to true for TM, TM_r20 and TM_868 and leave TM2D_r10 and the analog pages alone. I also reword the StatementRule comment so it says this is the majority behaviour and names the exception. A test should check, for each of these three types, that hour "00" with minute "00" shows "--". It should also check that TM2D_r10 still gives minute "10", and that TH pages are unchanged.